When a large photo is chosen as a picture in the setup dialog, saving the board stalls for seconds while the picture is encoded as PNG. That encoding should happen in the background while the user is still in the dialog. The saved data must stay byte for byte the same.

Today Picture::Encode does the work synchronously. For "public.png" at quality -1 it returns m_png when that is kept. Otherwise it encodes on the spot and caches the result in m_encodings. For a large photo that happens during the save that follows the dialog, so the user waits. I want a const PrepareEncoding that starts the default PNG encoding on its own thread and keeps a std::shared_future in a mutable m_pendingPng. Encode then waits on that future only for the kept-PNG case. It moves a non-empty result into m_png and drops m_image. An empty result falls through to the normal path.

I detach the thread rather than keep a joinable one. Dropping a picture must not block on the encode. The worker captures its own copy of the image, so it does not touch the picture.

PrepareEncoding returns early if m_png already exists or a task is pending, so calling it twice is harmless. The dialog calls it right after opening the picture, and only when the picture is not nil.

The test should check three things: a prepared encoding equals a plain Encode of the same image, a double prepare is fine, and resetting a picture with work still running does not hang.